The copy loop inside the get command's entry point has grown long and deeply nested. One function handles making folders, dry runs, interruption, stopping on a failed file and unreadable DOS files all at once. That makes it hard to read and review, and a complexity check probably flags it. I want the command split into smaller, clearly named pieces, each doing one job. What users see must not change: the same messages, the same dry-run output, the same points where copying stops or carries on, and the same exit status.

Today getCommand builds the list of steps and declares `total` well before it sums it. It then constructs a CopyReport and runs one loop. On each pass the loop checks `interrupted()` and breaks with an "interrupted" error. For a folder step it skips folders that already exist. Otherwise it calls `fs::create_directories`, but only when not a dry run, and then either reports the failure message or calls `report.made`. For a file step it calls getFile, breaks when that returns false, and turns a NotSentError into "the DOS side cannot read it" before moving on. All of this branching sits in the command body.

I'll move the whole loop into a helper, copySteps, and the folder handling into its own helper, makeFolder, which takes the dry-run flag. Each `break` can become a `return`, because nothing follows the loop except computing the exit status from `output.failed()`. The helpers only receive the report, so they write errors through `report.output()`. I still need to confirm that CopyReport hands back the same Output it was constructed with. If it did not, failures would not be counted and the exit status would go wrong. I'll also move `total` next to the loop that sums it. I'm keeping the steps vector and the CopyReport construction where they are, rather than pushing more into the helpers, so the command still reads as "plan, then copy."

The edge cases must survive the move. In a dry run, a missing folder is still reported as made without being created, and an existing folder is still passed over without a report. A false return from getFile still ends the run, while a NotSentError still lets the later steps run. Tests should cover each of these: an interrupt producing "interrupted" and status 1, a failed file stopping the steps after it, an unreadable file being skipped, and dry-run folder reporting with nothing created on disk.